Reopening the engine from a snapshot is too expensive for budgeted rules (those with a `max_edges` limit). A ranked rule checks every source's edges as soon as it loads. A kept-best rule checks every source on the first destination change. The cost grows with the whole graph, not with what changed.

The restored edges still cannot be trusted blindly. They may reflect a user edge that has since been deleted, which leaves a source short of its best k.

Reopened engines should verify restored state only where changes actually reach, and still produce the same edges as a full recomputation.

Today, `reindex_all_load_ivf` sets `best_current` for every ranked rule from `ranked_state_holds`. That walks every live node carrying the source label, checks with `owns_exactly` that each one owns exactly its best k, and then compares the total it saw with `owned_count`. For kept-best rules it only sets `restore_kept`. `plain_rule_changed` then calls `restore_kept` on the first destination change. That call computes `best_of_sources` for every source except the changed node and its owners, checks them all, and fills the whole `kept` cache. Both paths are a full pass over the rule's sources, paid either at load time or on one unlucky change.

My plan is to make trust incremental. On load, a rule with a ranked index or a kept cache gets `best_current` from `derives_type_alone` alone, and nothing else is checked there.

For kept rules, `KeptBest` gets a per-source "known" bit. `set` marks a source known, even when its best is empty, and `erase` clears the bit. A reopened engine starts with every source unknown. In `kept_destination_changed`, an entering source the cache does not know is planned for full re-derivation, the same treatment owners already get, instead of being compared against a floor it never recorded. That lets me delete `restore_kept`, the `restore_kept` flag and its call in `plain_rule_changed`.

For ranked rules, the natural unit is the group, meaning the key form of the ranked field. `RuleIndex` gains `ranked_restored` and a `ranked_checked` set of group keys. In `ranked_destination_changed` I look up the group's source postings once and reuse them for the existing position-below-k logic. Then, if the rule is restored and this group is unchecked, a new `ranked_group_holds` asks whether every group source except the node and those already in `affected` owns exactly its best k without the node. If any does not, all the group's sources are re-derived. Either way the group is marked checked, because after this pass its sources are either verified or freshly derived.

To compute that best k without the node, `ranked_best_of_source` needs to accept the excluded node, so its signature probably changes too. `ranked_destination_changed` now writes to `ranked_checked`, so it must take a mutable `RuleIndex`. The header also needs `absl/container/btree_set.h` for the new parameter.

Some edge cases need care. A node with no group, or a group with no sources in the postings, skips the check, since there is nothing to trust. The per-group check no longer compares against a rule-wide `owned_count`, so that helper and `ranked_state_holds` both go. A source's edges are judged only when a change reaches its group, which is exactly the lazy behaviour I want.

The test should pin down the stale-state case for the kept path. Take a scored rule with `max_edges` of 1, where a1 was blocked by a user edge to b. Once b is removed, a1 is left short, and only c→a1 is derived. After a persist and reopen, inserting z must make a1 take c even though z itself ranks after c for a1. c must take z, giving a1→c, c→z and z→c. That proves an unknown source is scored in full rather than trusted.